The dialog tests, and the sources they exercise, no longer match the house formatting style. Namespaces open with the brace on its own line. Class members use indented access specifiers. Calls that take a lambda followed by another argument are wrapped in whatever way the line length happened to allow, and the aligned tables of box limits are padded unevenly. Running the formatter over these files produces noise that hides real changes in review. I want this test file, and its neighbours, reformatted to the project's current style with no change in behaviour, so formatter runs come out clean.

This test file checks the apostrophe filter on the dialogs' text boxes. It builds dlgPmprop, dlgpwd, dlgLogin, dlgSheetName and dlgFrdb through makeDialog, then walks a table of dialog name, box name and limit. The logic is fine. The problem is layout only. The anonymous namespace opens as "namespace" with the brace on the next line. The dlgPmprop constructions that pass a lambda plus a prompter sit on one line, and the dlgSheetName one is wrapped by aligning continuation lines under the open parenthesis. The padding in the boxes table is not what the current formatter settings produce.

The formatter's current rules want the namespace brace on the same line. When a call has a lambda argument that is neither first nor last, they want a break right after the open parenthesis, with the arguments on continuation lines indented by one level. That is why even the short dlgPmprop call in the first test moves onto a second line. I am not hand-tuning any of this. I want exactly what the formatter emits, so the next formatter run changes nothing. In the boxes array only the column padding moves, re-aligned so the entries line up. The entries themselves stay as they are: txtpm 10, txtfrdb 5, txtpwd1 7, txtcode 9, txtname 25, txtName 5 and the rest.

The same pass touches the sibling files. The layout test, the Pmprop test and the hostile-text test get the namespace and call wrapping. In the hostile-text test the formatter also sorts the support/HostileText.h include to the top, and since include order can matter I should confirm it still builds. The dlgPmprop header gets access specifiers flush left, class braces on the class line, and the constructor declaration on one line. The project controller gets the qs helper expanded to a full body, plus the lambda-argument rewrapping around findSheetFromMiddle and AddSheetCommand::run.

Since nothing semantic changes, no new test is needed. What pins this down is that the existing suites compile and pass unchanged, including every entry of the boxes table, and that running the formatter again over these files leaves them untouched.